When the simulated DXE core loads an image, the image's handle carries only a placeholder protocol that points at a dummy byte. Drivers that look up the Loaded Image protocol on their own image handle, as real firmware allows, find nothing usable. They cannot read their image base, size or system table. The core should install a genuine Loaded Image protocol, filled in from the loaded image, on each image handle. It should stay there while the image is loaded and come off again on unload.

Today LoadImage installs a made-up GUID, SIM_LOADED_IMAGE_GUID, on Ref.Handle. Its interface is a static char marker, so the handle shows up in the protocol database and that is all it does. The GUID's bytes are those of the standard loaded-image protocol, but the interface has no structure behind it. A driver that opens that protocol on its ImageHandle and reads ImageBase or SystemTable would get garbage. UnloadImage finds the same GUID on the handle and uninstalls it before CheckLeftovers runs.

I'll give each LoadedImage its own EFI_LOADED_IMAGE_PROTOCOL member, value-initialised, and include the protocol header in the struct's header. Before installing, I fill in Revision, SystemTable as &St, ImageBase and ImageSize from the mapped range Low/High, and the boot-services code and data memory types. Then I install it under EFI_LOADED_IMAGE_PROTOCOL_GUID. A shared static would be wrong, because every image needs its own base and size. Keeping the struct inside LoadedImage ties its lifetime to the image record, but the address stays valid only if LoadedImage objects don't move. How the core stores them (Ref is a reference) probably needs a check. Fields I don't set, such as DeviceHandle, FilePath and LoadOptions, stay zero from the initialiser. The early-return path above the install is left as it is.

UnloadImage switches to the standard GUID and keeps uninstalling whatever interface Find returns. A test should load an image and look up the protocol on its handle. It should confirm that ImageBase and ImageSize match the mapped range and that SystemTable is the core's table. After unload, the protocol should be gone and CheckLeftovers should not report it as a leftover.